Parsing the host window from the command line reads the XSCREENSAVER_WINDOW environment variable on its own. Its test therefore has to set and unset real process environment variables, which leaks state between cases and between tests. The parsing should be testable with a plain value, and the program should still honour XSCREENSAVER_WINDOW when started with -root.

Today hostWindowFromArguments calls getenv("XSCREENSAVER_WINDOW") itself when it sees -root. So the HostWindow test calls setenv or unsetenv before each case and tries to clean up at the end. That mutates global process state. A failing assertion partway through could probably leave the variable set for later tests, and setenv is not portable everywhere. I'd rather the function take the environment value as a const char* parameter, environmentWindow, and keep the -root logic as it is. A null or empty value still means the root window (0), and an unparsable one still prints the "Invalid host window id" message. The alternative is to keep getenv and wrap it in a test fixture that saves and restores the variable, but that still touches real global state.

The caller in vyrMain now passes getenv("XSCREENSAVER_WINDOW") and so needs <cstdlib>. The test no longer does. Each table case passes c.environment directly, including null. The test should pin down that a null value, an empty value, a valid id and an invalid id each give the expected result and window, with the same stdout as before.